Writing a value into a CP1252 ini file sometimes fails. If the only bytes that are not valid UTF-8 are replaced or removed, and what is left happens to be valid UTF-8, the write is refused. This happens, for example, when overwriting `a=ä` while another key holds `\xc3\xa9`. The refusal stops the file from silently being read as UTF-8, but the user's setting is lost.

Such writes should succeed. The file should stay CP1252 for every reader, and every other key should read exactly as before. Rewriting the value or deleting a section should behave the same way.

At present, `save` joins the lines into bytes and compares `detectEncoding(data)` with the encoding the file had on load. If the two differ, it returns false and writes nothing. The reason is sound. The encoding is worked out from the bytes on every read, so a CP1252 file that becomes valid UTF-8 would read `m=\xc3\xa9` as "é" instead of "Ã©", and the value just written would change too. The test table records this with a `written` flag. Three CP1252 cases expect the write to be refused and the file left byte for byte.

The trouble is that refusing is the wrong answer for the user. Overwriting the one umlaut key, writing "Ã©" into a file that already holds `\xc3\xa9`, or replacing `\xff` are all ordinary edits, and they all fail.

There are other options. Converting the whole file to UTF-8 would change the bytes of lines the write never touched, and other programs that read it as CP1252 would probably see something different. Keeping the encoding outside the file does not work, because every reader judges by the bytes alone.

What I need is a few bytes that are not valid UTF-8, placed where no reader treats them as data. A comment line before the first section does that, since every reader skips it. Being outside any section, it also survives the deletion of a section. I will hold the text in `kCp1252Marker`: "ä" in CP1252 followed by bytes that are not continuation bytes. It is prepended with `ini.newline`, so line endings stay uniform.

The new condition in `save` is `ini.exists && ini.encoding == TextEncoding::Cp1252 && isValidUtf8(data)`. When it holds, `save` prepends the marker and carries on rather than returning false. New files and UTF-8 files are untouched. Once the marker is in the file it is loaded back as an ordinary line, so the data is no longer valid UTF-8 and no second marker is added. All untouched lines go back byte for byte.

There are some edge cases to watch. A file with LF endings and no final newline still gets a correct separator after the marker. A CP1252 byte that sits in another section, such as `z=\x80` under `[T]`, must be handled as well. Deleting that section leaves valid UTF-8, so whatever path `iniDeleteSection` takes probably has to reach `save` too. I still need to check that.

In the tests, the `written` flag goes away and every case asserts that `iniWrite` succeeds. A `SCOPED_TRACE` replaces the repeated stream messages. I will add two cases: the LF file where "Ã©" replaces `\xff`, and the `[T]` section holding `\x80`. For the `[T]` case, the key is written into section `T` and the section is deleted afterwards.

Each case should check four things. The value reads back as written. Key `m` reads as it did before. `detectEncoding` of the file matches the original. A second write of `value + u'2'` keeps all of this true.

A separate test should pin the exact bytes after two writes to a CP1252 file. It should show the marker exactly once, at the top, with `\r\n`, and `m=\xc3\xa9` unchanged.